The headless movie runner rejects --shot as "not available yet", so nobody can get a picture of what a movie looks like after running. The wanted behaviour: `--shot FILE` draws the last frame run and saves it as PNG, or as a bitmap for a ".bmp" name. A capture failure exits with its own code.

Today run_frames builds the top-level sprite, makes it the owner's root movie, and advances it frame by frame until the count is reached or stop() says so. Right after that it clears the root movie, drops the sprite and clears the heap. So once it returns there is nothing left to draw, and a caller that wants a picture of the final frame has no way in. I'll give run_frames a callback parameter, an after_frames, that is invoked with the top sprite after the loop and before the teardown. Returning the sprite to the caller would instead force the caller to run the cleanup, and that ordering should stay inside the runner. The callback is optional: when it is empty, nothing changes. It runs even when stop() ends the loop early, such as on an fscommand quit, so the shot then shows wherever the movie stopped.

The declaration in movie_runner.h needs the new parameter and the after_frames type. The caller in main will pass a lambda that renders the frame through the camera. Tests should check that the callback sees a live root before it is cleared. They should also check that a run without --shot behaves exactly as before.